Enumeration names are written in separate string arrays that must be kept in sync with the enums by hand, and a drift only shows up at run time, if at all. Looking up an unknown name quietly returns -1, so a misspelled or stale name goes unnoticed. The names should be checked against their values when the code compiles, and an unknown name should raise a clear conversion error that names the type.

Today each enumeration's names live in a plain array of strings, guarded at most by a static_assert on its length, which catches a missing entry but not a swapped or misnamed one. TEnumInfo::ValueOf returns -1 for an unknown name, and every caller has to check for it. I want one table per enumeration that pairs each value with its stringified name, and a constexpr pass that refuses to compile unless the values run 0, 1, 2 in order. ValueOf should then throw EConvertError with SUnknownEnumName, and the old behaviour moves to Find, returning -1.

The dialog code reports bad types and buttons with its own messages (SInvalidDialogType, SInvalidDialogButton), so it switches to Find. The ad-hoc name checks in the dialog and slot tests move into a single test of the mechanism. That test covers a good ValueOf, NameOf, Find on a bogus name, the text "dtBogus is not a value of TKbType", the empty string from NameOf(KbTypeCount), and a table checked at compile time.